Two fault tests each export the small demo to PNG files before packing them again, and each does it with its own copy of the same setup. The copies have already drifted: one sorts the resulting file list and the other does not, so the pack test in the cancel-every-step suite depends on directory order. Neither test checks how many files it got before using them, and one of them indexes the third file directly. I want one shared way to produce the sorted PNG list, with each test confirming it got exactly one file per demo image.

Right now the "pack" branch of CancelEveryStep and the cut-short source test in FaultTest each build an ExportOptions with format 2, create the folder, run an ExportJob through RunStepJob, assert that the job finished, and collect the folder's entries. Only the FaultTest copy sorts the list. directory_iterator promises no order, so the cancel test can pack files in a different order from run to run. The FaultTest copy then reads files[2] without checking the list's size, so if the export produced fewer files, the test would index out of range rather than fail cleanly.

I will move the setup into one free function next to kSmallDemoImages. It takes the source and the folder, runs the export, and returns the sorted paths. I can't put ASSERT_EQ on the RunStepJob result inside a helper that returns a vector, because gtest's fatal assertions need a void function. Rather than pass the result out through a parameter, each caller asserts that the list holds exactly kSmallDemoImages entries. An export that stops early or fails shows up as a wrong count. That assertion also guards the files[2] access, and it holds both call sites to one expectation in place of two drifting ones.

With sorting in the helper, the cancel test packs in a fixed order, so its cancellation points land on the same files every time. Nothing else in these tests should change: the pack jobs, the removed or truncated third file, and the checks for leftover temporary files all work on the list as before. What the tests now pin down is that the export yields one PNG per image, in a sorted order.